A file with a zero byte past the detection sample gets recoded or edited as if it were text, and the damage is silent. Each slice read should note a zero byte, so the job can give up part-way and leave the file unchanged.

Start-up now checks only the detection sample for a zero byte. After that, SliceStream::readSlice fills sliceBuffer, sets bytesRead and resets slicePos, and nothing looks at the bytes themselves. A zero byte that appears later in the file passes through the engine unnoticed. I will add a zeroByteSeen flag to SliceStream and set it in readSlice with memchr over the bytes just read. FileJob::tick can then check the flag after each step and abandon the job as not text, unless the step already failed on the read. I keep the check in the stream, not in each engine. That way recode, exclusion and tab optimization all get it from one place, and the full cost is a single memchr per slice.

The test has to pin down timing: the flag comes from the slice that actually holds the byte, not earlier and not only at the end. With 200 bytes, a 64-byte slice size and a zero at offset 130, recodeSlice runs twice with the flag false. The byte sits in the third slice, so the third call is where the flag turns true. Every call, including the one that meets the zero byte, still returns Continue. It is the job that gives up, not the engine.